Newer Vandrel devices report a serial number in their identification reply, and the flash utility ignores it. The serial comes after the boot state. Right now an ident payload any longer than the old fixed size is rejected outright, so a newer device cannot be identified at all. The utility should read and send the serial number and still accept replies from devices made before serial numbers existed. It should also be able to give each stage a readable name, so that a port scan can report the model, the stage, the firmware and the serial of each device it finds.

DecodeIdent currently requires payload.size() to equal kIdentSize exactly. It reads the model, stage, flash size, two 16-byte text fields and the boot state at offset 38. Anything longer fails. EncodeIdent always writes those 39 bytes. For the serial, I'm keeping that fixed block unchanged and appending one length byte followed by the text. That way an older device's reply is simply the prefix, and its golden bytes stay valid.

To decode, I now accept any size of at least kIdentSize and keep the existing check on the boot state. If the payload is exactly kIdentSize, the serial is empty. If it is longer, the byte at kIdentSize gives the length. I reject the payload if that length is over kLongestSerial, or if the total size is not kIdentSize + 1 + length. That covers a length byte with nothing after it, trailing junk, and a truncated serial. An empty serial from a newer device is just a zero length byte. It decodes the same as an older device, and the header comment already says an empty serial means either case. On encode, I truncate the serial to kLongestSerial so the length byte always fits and decoding stays symmetric.

StageName gives "boot ROM", "cold loader" and "pilot". For an unknown value it falls back to "stage N", because the stage byte is not validated on decode. Tests should cover both golden frames, the old one and the one with a serial, and check that both decode to the same fields. They should also check that a length that doesn't match the payload is refused. The Ident aggregate gains a field, so every brace initialiser probably needs a look.